The 4-byte row padding rule for 8-bit sheet pixels is written out by hand in several places. These include the sheet byte count, the sheet stride and the header-based pixel array size. They should all come from one definition so they cannot drift apart and disagree on sizes.

Right now `sheet_pixel_bytes` and `make_sheet` each compute `(width + 3) & ~std::int64_t{3}` inline. `pixel_array_bytes` in another file repeats the same expression on `magnitude(h.biWidth)` and then multiplies by the height. If any one of these copies changes, the stride used to lay out a sheet and the size checked against a header stop matching. I want a single `row_stride(width)` helper in the anonymous namespace next to the other byte helpers. `sheet_pixel_bytes` and `make_sheet` will use it. `pixel_array_bytes` will call `sheet_pixel_bytes` with the two magnitudes rather than getting the helper exported.

The arithmetic stays in `std::int64_t`, so no narrower width can wrap. Widths that are already multiples of 4 are unchanged, and all others round up to the next multiple. Results are the same as before, so the existing tests should pass untouched.

The font tests build their text pictures with hard-coded row and column counts. I'll replace that with a `picture` helper that walks `sheet.height` and `sheet.width`. The tests then pin the whole sheet, including its real dimensions. Because `row(y)` is indexed only up to `width`, the padding bytes stay out of the comparison.